The shard file and shard merge headers sit under the analysis directory, even though they deal with session tallies rather than analysis. They should live with the session code. Every include of them should follow, and touched code should match the project's formatting, so the layout reads plainly.

The merge code in this file includes "analysis/shard_file.h" and "analysis/shard_merge.h" above "app/spread_job.h". These shard headers describe session tallies and shard requests, so the analysis directory is the wrong home, and I am moving them to sessions/. Here I switch the two includes to the sessions/ path and put them after the app/ include, so the includes stay in alphabetical order. The other users need the same change: the benchmark, the CLI tests, the fuzzer and two more sources. Likelihood is moving to model/ as well, and its includer follows. The build files and the old header locations still need a look so that nothing points at analysis/.

While I am in this file, I am rewrapping the runtime_error message in MergeShardFiles to the formatter's column limit. That error fires when CheckRoom says the spread of r.sessions will not fit. Only the line breaks change. The text is still built from r.sessions and room.room as before. The tests that check the merge error text should pass unchanged, and a clean build is enough to confirm the include paths.